The folder picker on the main form, and the save, open and export pickers elsewhere, still use Qt's stock static file dialogs. They should all get the same dialog setup the project's own file-dialog code already gives, so every picker looks and behaves alike.

Today bChooseDirectoryClick starts from labDirectory's text if that folder exists, otherwise from QDir::rootPath(). It calls QFileDialog::getExistingDirectory and writes a non-empty result back to the label. That static call builds its own dialog, so it never gets the name-only icon provider that NewFileDialog sets before any event runs. Save Trace, the CSV and PNG exports, and the profile save and load have the same gap. I want one shared directory chooser built on NewFileDialog, plus matching save and open choosers. It should use directory mode with ShowDirsOnly, return the first selected path, and delete the dialog itself. It should also survive the parent being destroyed while exec() runs, which a QPointer check covers.

In this form the change is small. I include FileDialogs.h, drop the QFileDialog include, and call ExistingDirectory with the same caption and start folder. Keeping the existence check and the root fallback matters here, because the helper only swaps an empty directory for the home path. A test should check three things: cancelling leaves the label unchanged, accepting a folder sets the label to it, and the dialog offers folders only.